Today this fitting tool accepts any output name, even when the output is the trace file itself. It reads the trace, fits the MMAP, and then saves the result over the input, which destroys the data. When the output file is the trace file, by name or through a link, the program should refuse with an error before reading the trace and leave the trace untouched. The documentation comment should say so.

Right now main checks the order with frontend::wholeNumber and builds a tarvex::MCTrace from argv[1]. It then runs moments_matching, checks the result for non-finite entries and MMAP validity, and finally calls mmap->save on argv[3] with no comparison against the input. If the user passes the same path twice, or a symlink or hard link to the trace, the save replaces the trace. Sibling frontends are getting the same guard through frontend::requireInputKept, which takes a label and path for each side. Its tests show it catches identical text, symlinks, hard links and another spelling like "/./". It also catches a name that does not exist yet when both sides are that same text. I'll use it here rather than comparing strings myself, so the error wording matches the other tools.

The check belongs after the order check and before MCTrace reads the file, so nothing is read and no file is written. I'll take argv[3] once into a named string and pass that to both the check and save. The header comment needs a line saying that an output file that is the trace is refused before the trace is read. A test should run the program with the output equal to the trace, and again with a link to it. It should expect the refusal message and an unchanged trace. A distinct output path should still work as before.